When a list whose first element is a dict goes through the row/table path and that path declines, the following typed-array check can read stale memory. Snapshotting the rows can reallocate the writer's item storage. The writer should decide on typed arrays from data that is still valid.

In Writer::plain_body, `items` points into the writer's item storage. The rows() call for the tables or sparse option snapshots rows, and that can grow and move s.items. If rows() returns without finishing, the next condition reads items[0].kind again to decide whether to try typed_array(). By then `items` may dangle, so the typed-array decision rests on freed memory. I read the first element's kind once, before rows() can move anything, into a local `first`, using K_NONE when node.n is zero. Both conditions then use that value. This is simpler than re-deriving `items` after rows() and keeps the two checks consistent. The node.n guards stay, so empty lists behave as before.

I should check whether other places in plain_body, or elsewhere in the file, still use `items` after rows() or typed_array(). A test should write a list of at least two dicts that rows() rejects, with the tables or sparse option on, so that storage grows. Run under a sanitizer to confirm there is no stale read and the output is correct.